The problem writer, like the problem reader and the settings code, relies on its own private text helpers for trimming, measuring width, testing for blanks and formatting numbers. The project already has a shared runtime library for this string and number work. The duplicate helpers make these modules drift apart from the rest of the code and leave two definitions of "width" or "trimmed" that could quietly disagree. The writer should use the shared runtime routines. It should trim, measure, check width and format numbers exactly as it does today, so that saved problem files and the fit errors they report do not change.

Today the writer trims text with `trimmed` and `rtrimmed`, measures length with `charWidth` and formats numbers with `numberText`. It gets all of these through the problem module's own text-keys header. They are used in a handful of places. `inQuotes` builds the quoted value for error messages. `PDBFUPDATE::put` right-trims a value and rejects it when it is wider than the field. `columnText` rejects a joined item list longer than `kColumnWidth` and reports how many characters it needs. `MATRIXKAYDI` formats the saved cost and total into parameter slots 4 and 5, and formats `G_NRCBC_NE`, then checks each remembered requirement-model text against `kColumnWidth`.

The need here is consolidation, not a fault I can point to. The reader, active problem, animal block and settings store are all moving to the `rt` routines in the platform strings and numbers headers. If the writer is left on the old helpers, it is one of the last users keeping that header alive. There would still be two sources of truth for what "trimmed" and "width" mean. So the writer includes `platform/rt/strings.h` and `platform/rt/numbers.h` and stops including the problem module's text-keys header. `trimmed` maps to `rt::AllTrim`, `rtrimmed` to `rt::RTrim`, `charWidth` to `rt::Len`, and `numberText(value, width, decimals)` to `rt::Str` with the same arguments.

I could instead keep the local names as thin wrappers that forward to `rt`. That would shrink the edit, but it keeps an extra layer whose only job is renaming. The other modules are calling `rt` directly, so a wrapper would just postpone removing the header. Calling `rt` at each site makes it plain which runtime rule applies.

The part I have to be careful about is meaning. The width checks compare a count against field widths and `kColumnWidth`. If `rt::Len` counts bytes while `charWidth` counted characters, or the reverse, Turkish text would pass or fail differently. The error message that quotes "needs N characters" would also change. I need to confirm that `rt::Len` counts the same unit as `charWidth`. In the same way, `rt::RTrim` and `rt::AllTrim` must strip the same whitespace set, and `rt::Str` must pad and round the same way `numberText` did. Otherwise the parameter items written into the file would shift, and the reader, which now parses them with `rt::Val`, might not round-trip them. `inQuotes` still trims both ends, and `put` still right-trims only, which keeps leading spaces significant in field values.

Other work goes with this. The other translation units get the same substitution, and the text-keys header probably becomes removable once nothing includes it. I still need to look at whether anything else includes it. `item_list.h` stays here, because `joinItems` is still used.

A test should write a problem whose parameters include nonzero `G_COZMAL`, `G_ACOZTOP` and `G_NRCBC_NE`, read it back, and check that the values match at their stated decimals. A second test should feed `put` a value that exactly fills a field, with trailing spaces and non-ASCII letters, and check that it is accepted. One more character should produce the failure message naming the field width. `columnText` should be checked at `kColumnWidth` and just past it, including the reported character count.